When something other than an ordinary file sits under the name of a collector lock, taking the lock goes wrong. A FIFO there makes the lock's own reading wait for ever, so the collector hangs. A symbolic link or a folder there can be judged a "stale" lock and taken over, which deletes the link or whatever stands there. The collector should refuse such a lock at once, say plainly which lock of which unit cannot be used and why, and leave the thing under the lock's name, and anything a link points to, untouched.

Today fTakeLock builds a QLockFile on the path it is given and tries to lock it within the wait. It does not look at what already stands under that name. If a FIFO is there, the lock reads its contents and blocks for ever. If a link or a folder is there, QLockFile may call it stale, because a collector's lock only counts as stale once its holder has died, and then removes it. That is the cause. The fix belongs in fTakeLock, so every lock built on it gets the guard. The unit lock and, probably, the line lock both go through it, though the line path still needs a look.

I am choosing to check the path before any QLockFile is built, using conv::plainFileProblem from safepath.h. When it reports a problem, fTakeLock fills problem with "the lock <path> of <what> cannot be used: <reason>" and returns nullptr without touching the path. Changing the stale-lock handling instead would not help, because the FIFO blocks in the read, before any staleness logic runs. A missing path has to stay acceptable so a first lock can be created, and I expect plainFileProblem to allow that; this still needs checking. There is a small window between the check and the lock, which I accept.

The test covers fLockUnitFolder for unit "20417" with a 300ms wait, once each for a link to a target file, a plain folder and a FIFO made with mkfifo. In each case it expects refusal, a message starting with the unit lock's prefix, the odd entry still present and not an ordinary file, and the target still reading "keep". Each case cleans up its entry afterwards so the next case starts clean, which needs QFileInfo and QDir.